Today a Git command can be given only one extra environment variable of its own, the index file it reads, and every launcher special-cases that one name. We want a launch to carry any number of NAME=VALUE settings that replace this process's own variables for that command alone. That way later needs, such as another Git variable for one command, do not each add a field and a branch in every platform's spawning code. Status and the submodule listing must keep reading their private index copy exactly as they do now.

Right now Launch has an index_file field. The POSIX environment builder calls assign with "GIT_INDEX_FILE" and that field. The Windows spawner builds L"GIT_INDEX_FILE=" plus the widened path. copy_index hands back a bare full path, and remove_index_copy deletes it. The array of variables is sized as count + 4, which fits only the few assignments that can exist today. Every new per-command variable would mean another field and another branch in each spawner, so I am replacing index_file with a null-terminated array of ready-made assignments. Both spawners then just copy these strings in, and the POSIX code already swaps out environ entries whose names match.

I'll have copy_index write "GIT_INDEX_FILE=<full path>" into its Text, so the copy can go straight into the array. The other option is to keep the bare path and build the assignment at each call site. That would repeat the prefix in start_git_commands, read_gitlinks and start_run. Putting it in one place means remove_index_copy has to skip the prefix before it removes the file. On failure the partial prefix has to be released, or a non-empty copy would look valid. The array sizing has to count the assignments, plus one for the null pointer, now that their number is open-ended. The arrays pointing at the Text bytes must outlive the spawn, so each caller keeps a small local array. read_gitlinks now takes the Text and sets assignments only when it is non-empty. The header comments for GitCommands::status_index, copy_index and SubmoduleListing::index need to describe the new form.

Tests should pin down the following. Git before 2.15 still reads the copy for status. Submodule runs and the gitlink listing still see it. The copy file is removed afterwards, using the path without the prefix. An assignment replaces an existing GIT_INDEX_FILE in the environment rather than duplicating it. The full-path GIT_DIR and GIT_WORK_TREE handling also still works.